The libbass test loader always opens the library at the path fixed at build time. We want to run the same suite a second time against a different build of the library, chosen when the tests run, without rebuilding the tests.

Today LoadedLibBass::Path() returns LIBBASS_TEST_LIBRARY_PATH, which is baked in at compile time. The constructor passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. So a test binary can only exercise the one library it was built against. Running the suite over another build means recompiling, or duplicating the target with a different define. An environment variable is the lightest way to redirect one binary at run time. I read LIBBASS_TEST_LIBRARY with std::getenv, which needs <cstdlib>. If it is unset or set to an empty string, I fall back to the compiled-in path, so ordinary runs behave as before.

Because the constructor already goes through Path(), nothing else in this file has to change. Whatever drives the second run, probably the build's test setup, still needs to set the variable. Any check that the library loads should fail plainly on a bad path rather than silently fall back. A test could pin down that an empty variable falls back to the default path.